The source code is formatted inconsistently. Some lines run past about 100 columns, trailing comments use two spaces before "//" in some places, and include order differs between files. I want the whole project in one consistent format, so that reviews show only real changes and an editor's auto-format does not bring in unrelated churn.

In main, two statements run long enough to stand out: the setWindowIcon call with its QIcon::fromTheme fallback, and the environment.restart lambda written on a single line. Elsewhere in the project I see the same pattern. Lines run past roughly 100 columns, some trailing comments use two spaces before "//" and others one, "}  // namespace" appears alongside "} // namespace", and QSignalSpy is included before QRandomGenerator. The cause is that everyone formats by hand. The fix is a single project-wide pass that applies one rule set: wrap at about 100 columns, one space before trailing comments, includes sorted alphabetically, and inline one-line bodies broken out.

This is purely a layout change. Behaviour must stay identical, and the application should start exactly as before, with the same window icon and the same restart action. The only check I need is that the project builds and the existing tests, such as TestResultModel, still pass. I keep logic edits out of this pass so the history stays easy to read.